When the vault fetch command is given a SecurityMode value the settings dialog never writes, such as 9 or -1, the FTP client silently keeps plain FTP and sends the password unencrypted, even to a server that offers TLS. Such a value should be refused before anything is sent to the server, with an error naming the valid range, and never fall back to plain FTP.

Today ConfigureSession sets ftp.Security only when SecurityCodeFor(s.SecurityMode) returns a code. For any other number it does nothing, so the client keeps whatever security it already had, which is plain FTP, and the login then goes out in clear. I don't want to pick a default TLS mode, because I can't know which one the user meant. Refusing the value, the way an unknown protocol is refused, is more honest. So when there is no code I throw a std::runtime_error reading "Unknown SecurityMode N; use 0 (Implicit Normal) to 8 (None)". I use std::to_string so a negative value shows as written. After that, ftp.Security is always assigned.

The error should go through the same path as other per-attempt failures. The test sets RetryCount to 2 and expects the log to show a "1 WARNING:" line with the refusal, then "1 Retrying 2/2 .....", then "2 ERROR_FTP-DOWNLOAD:" with the same text, and finally "2 Retry-count exceeded, aborting.....". The toolbox must end in error. The scripted server offers TLS, and I check that it receives no commands at all, which shows the refusal comes before any connection. I cover both 9 and -1 in a loop and clear the capture each time.